The editor is meant to stay at one fixed size, but when the window around it grows, the editor grows too. This happens when the window manager resizes or maximises the standalone program's window, or when a plugin host enlarges its own window. The controls then sit in a larger, wrong-sized view. The editor should keep its fixed size in both the standalone program and plugin hosts.

Today the constructor calls setSize with windowWidth and windowHeight, and isResizable is false. Nothing else tells a wrapper what size the editor accepts. A wrapper that fits the editor into a larger window asks the editor's constrainer, so with no limits set, the editor is simply stretched. I will set resize limits with the same width and height for the minimum and the maximum, so that setBoundsConstrained holds the editor at that size. In the standalone program, the window manager can also resize or maximise the program's own window. For that case I keep a member, created only when wrapperType is wrapperType_Standalone, that fixes that window. In a host, the window belongs to the host, so I leave it alone. The member is a unique_ptr because it exists only in the standalone case.

The helper needs its own header, and that header is included here. For tests, the editor unit test should call setBoundsConstrained with 1400 by 900 and expect the bounds to stay at 1060 by 640. The VST3 host test should grow the host-side component to 1400 by 900 and check that its single child, the effect's view, still measures 1060 by 640.